Right-clicking the form view in the main window does nothing today. It should open a context menu offering Undo, Save Worksheet, Print, Print Preview, Variable Sets and Properties, so common commands are reachable where the user is working. The menu must also be testable without a blocking popup.

The frame already owns the actions for Undo, SaveWorksheet, Print, PrintPreview and VariableSets, and CTextView emits contextMenuRequested with a point. Nothing in the frame listens for that signal, so a right-click is ignored. I will connect that signal in connectCommands. The handler builds a QMenu from the existing actions, with separators between groups, and adds a "P&roperties" entry wired to onPageSetup. Reusing the actions keeps enabled state and shortcuts consistent with the main menu. Building a separate set of actions would duplicate that logic.

The trouble is that menu.exec blocks, which would stall a test. FileChooser and ModalHook already solve the same problem for file choosers and dialogs, so I'll follow that pattern with a contextMenuHook_ member and a setContextMenuHook setter taking a QMenu&. When the hook is set it receives the built menu in place of exec. The header needs a forward declaration of QMenu. A test should send a QContextMenuEvent to the view's viewport and check the non-separator item texts and their order, with any tab-separated shortcut text stripped.